In the agents' payment window, when the 15th is a holiday the user retypes the due date for the period, say the 16th, and gets the usual reminder that it is the Tesca's date. Tabbing on through the date boxes or back to the period box then puts the proposed 15th back over what was typed, and the stored due date is wrong. A due date the user moved should stay through any tabbing and be the one saved. A new due date should be proposed only when the period changes, or when the box is empty.

Today ponerVencimiento computes FechaVencimiento from PagosARP::Vencimiento(Var_Hasta) and writes it into Fecha(100) whenever the text differs. It runs again as focus moves through the period and the date boxes, probably from the focus and validation handlers. So a day the user typed is overwritten by the computed one at the next focus change. The keyboard test for agents' payments even records this with "the next date box entered proposes it again". The value that reaches Arp_FechaVto is whatever the box holds at save time, which is often the proposal and not the user's day.

The cause is that the proposal has no memory of which period it belongs to. I'll keep the period end the date was proposed for in a new member, vencimientoDe_. I'll swap Var_Hasta into it with std::exchange and compare. If the period is the same and Fecha(100) is not empty, I return and leave the text alone. Otherwise I propose as before. I still assign FechaVencimiento each time, since other code may read it. Clearing or blocking the handlers that call ponerVencimiento would touch too many paths. Comparing a text against the proposal would fail when the user happens to type the proposed day. Keying on the period says exactly what the user means: another period, another due date.

Edge cases. A new record through Cmd_Alta_Click followed by a different period has to propose again, and it does, because Var_Hasta changes. An empty box gets the proposal even for the same period. With an invalid FechaVencimiento the text is empty, as before. One case needs a look: whether Alta clears Fecha(100) when the user re-enters the same period as the saved record. If the box is empty it is refilled; if not, the old day would remain. The member starts as a null QDate, so the first call always proposes.

In the same window, Form_Activate should put the keyboard on the period box at first opening, or on the operation choice when neither option is checked. A focoPuesto_ flag makes sure this happens only once. That needs <utility> for std::exchange. The keyboard test for agents' payments must change its comment, and should check the stored Arp_FechaVto against the typed 14/12/2004, counted in days from 1899-12-30.

The unit test sets an index for 16/12/2004 and enters period 112004. It checks that 15/12/2004 is proposed, types 16122004, and expects exactly one message, the "Recuerde que ud. está completando" reminder. Then it tabs forward twice and shift-tabs back to MaskDesde or its focus proxy, capped at 12 distinct widgets visited. Then it tabs forward three more times. After every tab the box must still read 16/12/2004, and both Fecha(0) and Fecha(100) must have been visited. After an amount is typed and the record saved, there must be one row holding the 16th. After Alta and period 102004, the box must show 15/11/2004.